The cap on how many packaged bodies may wait on disk to be sent (the service's max pending send file count) is only enforced when the SDK starts up. During a long run with no service taking bodies, either because no endpoint is set or because it is down, every log rotation adds another packaged body. The folder then grows without limit until the next launch. The same bound should hold throughout a run. When it is exceeded, the oldest bodies should go first. The body just made must stay, and so must any body another run or an upload of this one is holding.

Right now the only trimming happens in setUp. A PLRCleanupFilesOperation gets built with the root event directory and the max pending count, taken from startSettings_ when it exists and from settings_ otherwise. After that, nothing cuts back. Both operationsForUncompressedLog and operationsForCompressedLog chain package straight into upload, so every rotation in a long run leaves another .multipartmime behind. Only the next start bounds them.

My plan is to put a trim step between package and upload in both chains: compress, package, trim, upload in one, and package, trim, upload in the other. Upload will depend on trim instead of package. Running it after package means the new body exists and can be counted. Running it before upload means this run's upload hasn't claimed anything yet. Going through the queue's dependencies keeps the trim ordered with the rest of the work, so I don't need a separate timer or hook. The trim is a BlockOperation holding a weak_ptr to the controller, and it returns early if the controller is gone. I'll pull the bound into a maxPendingSendFiles() accessor so setUp and the trim read it the same way.

I'll list the packaged files in rootEventDirectory_ and skip anything that isn't a regular file by symlink_status. The body just made is set aside, and the rest go to URLsByRemovingOldFiles with a bound one lower when the new body was found. I keep the fresh body out of the set explicitly for two reasons. It should never be the one cut, and a coarse file clock could give it a timestamp no later than the previous body's, which would make an age-ordered cut ambiguous. I'm relying on URLsByRemovingOldFiles to order by age and to leave claimed files alone, since that is how the start's cleanup treats a body another process holds. That helper probably already skips claimed items, but I still need to confirm it.

The bound reads startSettings_ first, so the SDK's kept settings govern until the run applies its own, which matches the start. One side effect is that the install event's body now counts toward the same bound. In the existing start test, a bound of five with twelve LEFT bodies should now leave four LEFT bodies plus the install body, five in total.

I'll add a test for a long run. It sets a bound of three and a one-byte max file size so logs rotate quickly. It places a SENDING body held through TRNItemClaim and logs twelve events with short sleeps so the modification times differ. The checks are that the held body survives and that only the three newest bodies remain, e5/e6, e7/e8 and e9/e10. The test is skipped when the build names a default host, since uploads would then consume bodies.